`orva-install catalogue --mirror` takes only a raw URL and fetches it with none of the deployment settings. Our mirrors use a private CA, so the command fails with an SSL certificate error where `list` and `run` succeed. It also cannot use the deployment's mirrors by name. `--mirror` should accept "working" or "development" in any letter case, as well as a base URL. The fetch should use the deployment file's mirrors, CA file and time limits. That file comes from `--deployment`, else `$ORVA_DEPLOYMENT`, else /etc/orva-installer/deployment.ini. A bad mirror name or a missing settings file should be a usage error, not a catalogue failure.

Today `RunCatalogue` calls `ReadCatalogue`, which passes `options.Mirror` unchanged to `TMetaManager::GetMeta`. The process never reads the deployment file, so no CA file and no time limits apply. Against a mirror with a private CA the result is "SSL certificate problem" and exit 3. A scheme such as `file:///etc` also reaches the request layer and fails there as a catalogue error, exit 3. Every failure prints `e.what()` unchanged.

The comment and the new include say `list` and `run` already fetch mirrors by loading the deployment and resolving the mirror through it. I will use the same path here: `api::GlobalInit()`, then `ResolveMirror(options.Mirror, LoadDeployment(options.Deployment))`. I would rather not build a second, slightly different resolver for this command. Two copies would drift apart, so the same `--mirror` value could mean different things in different subcommands. My reading is that this sequence also applies the CA file and time limits to later requests, but I still need to check how `LoadDeployment` and `GlobalInit` share that state.

Resolution runs in `RunCatalogue` before the fetch, in its own try block that returns `kExitUsage`. A missing or unreadable deployment file, a name the deployment leaves empty, or a refused address is a mistake in how the command was called. It is not a catalogue failure, and the tests tell these cases apart by exit code. Because of that I keep `ReadCatalogue` as the single place that picks the source, and I pass it the mirror that is already resolved. Fetch and parse errors still return `kExitCatalogue`. Their message now goes through `RedactUrl`, probably the same cleanup the other commands apply to messages that contain a mirror URL.

The options need changes too. `--deployment` is meaningful only together with `--mirror`, so it `needs(mirror)`. `FILE` still excludes `--mirror`. `require_option(1)` becomes `require_option(1, 2)`, so `--mirror` alone, `--mirror --deployment`, and `FILE` alone are accepted. The help text for `--mirror` lists the two names and the URL form, with `MIRROR` as the placeholder. `GetMeta` now takes an optional stop token with a default. This command passes none, so the call keeps working as it is.

Tests should establish these cases. With a deployment file that sets `Working=` and `CAFile=` for a private-CA server, each of `--mirror working` and the URL with `--deployment` prints the same output as reading the fixture file directly, and `WORKING` through `$ORVA_DEPLOYMENT` exits with 0. The server should receive three requests. The same URL without the deployment is still untrusted and exits with 3. Usage cases exit 2 with empty stdout and the expected message: a development mirror the file does not name, an absent `--deployment` file, and `file:///etc`. That last case moves out of the exit-3 list.